ZUNSLIDE, the check of sliding shear at a wall's construction joint, goes wrong under large axial tension. GB50010-2010 11.7.6 and JGJ 1-2014 8.3.7 take tension as a negative N. Once 0.8|N| exceeds the bars' 0.6 f_y A_s terms, the routine prints a negative V_u. Issue 30, case 8.3, shows this: −628.2 kN cast in place and −534.0 kN precast. A negative resistance means nothing to a designer. In that case the joint should report V_u = 0, raise KERR = 1, and both the brief report and the calculation sheet should say why. Results for compression and for mild tension must not change.

Today ZUNSLIDE works the clause as written. It sums 0.6 f_y A_s and 0.6 f_yf A_sf, adds 0.8 N, and divides by 0.85 for the cast-in-place rule (kpc 0) but not for the precast rule (kpc 1). N is negative in tension, so the sum can go below zero, and nothing stops it. In case 8.3 the wall has 10 bars of 20 at each end and two rows of 15 bars of 10, all HRB400. That gives 0.6 × 360 × (6284.0 + 2355.0) = 1866024 N. Against 3000 kN of tension, 0.8 × 3000 kN = 2400 kN outweighs the bars. The result is (1866024 − 2400000)/0.85 = −628.2 kN, and −534.0 kN under the precast rule.

The cause is simple: the code applies the formula past the point where it means anything. A joint whose bars are fully used up by tension has no sliding resistance left. That should read as zero, not as a negative capacity that a later comparison could treat as a number.

One fix would be to wrap the result in max(0, …) and stop there. That alone hides the situation. The designer would see V_u = 0 with no reason and might suspect a data error. I would rather clamp to zero, set KERR to 1 so callers can tell this case apart, and change the text in all three places. Field 1025 should name the rule (《混规》 or 《装配式混规》) and say the tension is too large and the joint has no sliding resistance. The brief line starting " =" should end in "≤0" instead of showing a negative value. The last brief line, and a matching sheet line, should compare 0.6f_yA_s + 0.6f_yfA_sf = 1866.02 kN with 0.8|N| = 2400.00 kN and state that V_u = 0 is taken. The sheet line has Chinese text inside LaTeX, so the cast-in-place case needs to typeset cleanly.

The boundary matters. KERR should be 1 exactly when the sum is not positive, and 0 otherwise. Just inside the boundary, 2332 kN of tension leaves (1866024 − 1865600)/0.85 = 0.50 kN. That case must still print normally, with KERR 0 and "0.5kN" in the field, so a clamp with the wrong comparison would show up. Compression has to pass through unchanged, and so does tension small enough to leave a positive sum.

The tests belong in a second fixture beside the existing Zunslide one, because they use a different bar layout. The first test covers three cases: 3000 kN under both rules, and 2332 kN under the cast-in-place rule. For each it checks KERR, field 1025 verbatim, and the " =" brief line. For the failing cases it also checks the explanation in the brief and on the sheet. A last check rejects any brief line containing "-6", because the old −628 value would surface that way.

The second test sweeps N from 2000 kN of compression to 4000 kN of tension in 50 kN steps, under both rules. At each step it compares the shown value against max(0, sum/0.85 or sum)/1000 within 0.051 kN, and checks that KERR is 1 exactly where the sum is not positive. It also checks that the value is never negative and never rises as tension grows. That pins the whole curve, not just the issue's point.